The promotion listing print test and the stock listing print test each repeat the same steps. They set up a temporary folder and listing settings with number pictures, render the listing to PDF, pull the text back out, and check that expected parts appear in order and unwanted parts are absent. This copy-paste makes the tests long and easy to let drift apart. I want one shared way to get a listing's printed text and one shared check of that text, so that each listing test only says what it expects.

Right now the promotion test builds a QTemporaryDir and a ListingSettings with programFolder, listingFolder and QTY/AMT/RAT pictures. It calls renderListing to PDF with a NullProgress and checks outcome.done(). Then it reads the file with pdfText, calls firstOutOfOrder for the ordered parts, and loops over the absent parts. The stock listing test does the same thing and also sets a COS_PICTURE. Its QTY picture is "0.000" where promotion uses "0". Apart from the master, the pictures and the expected strings, the two blocks are the same.

I plan to move this into the shared test support, probably next to pdfText. One helper will render a document through a master and return the extracted text, reporting a render failure through an error string. A second helper will take the text, the ordered parts and the absent parts, and return a message describing the first fault, or an empty one if all is well. Splitting it this way keeps the QVERIFY calls inside the test, so failures point at the test line. Putting the whole check in one helper would lose that.

The pictures differ between the two callers. The shared settings therefore need to cover all four keys. A "0.000" quantity picture would change the promotion output, so I still need to check whether promotion expectations depend on whole-number quantities. If they do, the helper should let the caller choose the picture rather than hard-code one.

With the helpers in place, the promotion file no longer needs the Progress, ListingSettings, RenderListing or QTemporaryDir includes. The failure message should still include the full text, so that a failing test stays easy to diagnose.